The patient record type lives in the report layer, next to the PDF and print code. The FHIR JSON writer lives there too. So the exchange layer and the main window both depend on reporting just to describe or serialise an assessment. The record should belong with the assessment, and the FHIR writer should belong with exchange. Report should only present the record.

Today the main window's header pulls in "report/patientrecord.h" only so it can declare patientRecord() as returning report::PatientRecord. The implementation builds that value with report::recordOf(assessment()). Transmettre1Click hands the record to report::fhirJson next to report::compteRenduPdf. The record is really the assessment's own result, not a report artefact. Keeping it under report forces every consumer of a FHIR bundle through the report layer. I will move PatientRecord, SiteRecord and recordOf into the assessment namespace, and the FHIR writer (fhirJson, fhirBundle) into exchange. I prefer this to adding aliases in report, because aliases would keep the dependency alive.

In this header I only swap the include for "assessment/record.h" and change the return type. The other files need the same changes: the window's implementation, Transmettre1Click's include and its fhirJson call, and the workflow and fixture tests that name SiteRecord, fhirJson and fhirBundle. The compteRenduPdf and handback calls stay in report. The tests should keep showing the same things after the move. An export opened again should restore everything. Exporting, reopening and exporting again should give the same identifiers. The evaluated bundle's FHIR should match the window's.